Today the command line can't be told which asteroid and comet element files to read, or which named small bodies to draw or list. Users want to pass element files, repeatably, and pick objects by name for `--render` and `--ephemeris`. Malformed name lists should be rejected, not silently accepted.

The parsed command line has no place to keep small-body element files or a chosen set of object names. I'm adding two list fields, `elements` and `show`. `--elements` takes one file per occurrence and can be given more than once, in either the separated form or the `=` form, with files kept in order. `--show` takes a single comma-separated argument, because names like "C/2020 F3" contain spaces. That means I split only on commas and trim the blanks around each name, so "Ceres, 1P/Halley" gives clean entries and the inner space of a comet designation survives.

Edge cases are the empty item, i.e. a doubled comma and a leading or trailing comma. Each should produce a parse error rather than an empty name. The parser test should pin the repetition of `--elements`, the trimming and splitting of `--show`, and a non-empty error for those three malformed lists, checked under English. Render and ephemeris modes then need to use these fields, and their own tests cover that part.